When applying the settings file fails at startup, the process panics without logging why, and the literal panic message should show plainly rather than in opaque form. The idle watch should also treat a fresh process as already idle.

Today `apply_settings_file` calls `panic_support::panic` directly when `handle_local_settings` fails. Only the debug error is logged, and the panic text does not go through the Error log the way `fail_start` does. Switching to `fail_start` is the obvious fix. But its only overload takes `const std::string&`, so a literal would become a built string, and the header notes the panic hook shows those only in opaque form. A `const char*` overload that logs and panics with the constant text keeps the message readable. The header needs the matching declaration, with the same defaulted `std::source_location`.

`IdleWatch` keeps `idle_since_` as an optional, so the idle clock starts only at the first check with no connections. I am replacing it with a bool `idle_` that defaults to true, plus a plain time point. A connection clears the flag, and the next check with no connections restarts the clock. Because the watch starts idle, `idle_since_` must hold a meaningful start time. A default time point would make the first check exit at once, so the constructor probably needs a look to set it. Tests should cover three cases: no connections from the start; a connection followed by idleness, which restarts the clock; and the strict `>` at exactly `limit_`.